The end-to-end tests for a port that yields no radio, and for a port this user may not open, pin the program's advice word for word, down to the last sentence and newline, and require it to be the very end of the transcript. Any rewording of that advice, or any later output, fails them even though the behaviour is right. I want these tests to check that the right message is given exactly once, keyed on its distinctive opening, so the advice's wording can be improved without churning the tests. They should still catch the message going missing or being repeated.

Today `APortWithoutARadioEndsTheRunAfterTheCallsSayingWhatCameBack` builds `echoed` as the whole explanation about the cable sending back every byte written to it. It then checks that the transcript ends with `texts::kNoResponse` followed by either `nothing_answered(radio)` or that sentence. `APortThisUserMayNotOpenNamesTheGroupToJoinWhereThatHelps` does the same with a `cases` array whose `std::string advice` holds the full advice. The root case even concatenates `device` into the end of the chown wording. So these tests restate large parts of the program's prose and depend on where it falls in the transcript, not only on whether it is there.

I will keep only the opening of each message, because that is what identifies it. For the echo case that is "What came back on <port> holds copies of this program's own calls". For dialout it is the group name and the start of the usermod command. For root it is "only its owner, root, may open it. A udev rule". I will replace `ends_with` with `occurrences(...) == 1u`. That keeps the check that the message appears, and adds one that it is not printed twice, which `ends_with` never caught. The silent branch still uses `nothing_answered(radio)` in full. That is a shared helper, so pinning it costs nothing extra. The check that `texts::kPortPrompt` never appears stays as it is, so the run still must not fall back to asking for a port.

The root advice no longer needs the device path, so both advice strings become literals. `Case::advice` can then be a `const char*`. I can also write the two cases as a braced list directly in the range-for, with the comment about udev-made ports and root-only devices moved above the loop. Joining it after `std::string(texts::kOpenError) + "Permission denied on " + device + ": "` still produces a `std::string`. What I give up is the check that the advice is the last thing printed. The exit status `ExitStatus::no_port` still shows that the run stopped there.

The same loosening probably suits the matching handshake test, which can count `nothing_answered(silent)` followed by the port prompt without also pinning `kNoResponse`. After editing, each case should still be run against the real program, to confirm that the shortened strings match once and only once.